A line chart whose line has fewer points than the plot is wide in pixels never gets the band-based stroke path. It always falls back to the general outline. The band should also take such sparser single-subpath strokes, as long as they still have enough segments for the band's per-pixel cost to pay off.

Today denseStrokeBand relies on denseStroke. That function rejects a stroke when its segment count is below span / pixel, which means it demands at least one segment per device pixel along the axis. The band is sampled every quarter pixel, and curves are flattened first, so it can follow a line whose points lie further apart. The one-per-pixel threshold is therefore stricter than the band needs. A chart of a few hundred points across a wide plot misses the band for no good reason. Rather than loosening denseStroke for every caller, I add a density parameter that defaults to 1 and scales the threshold, so denseStrokeOutline keeps its current behaviour.

For the band only, I pass bandDensity = 1/16, meaning at least one segment every 16 pixels. Below that, a stroke is too short a line for the band's cost per pixel of its length to pay. The header comment on denseStrokeBand has to say it now accepts these sparser strokes. The other conditions stay: one subpath and an upright, evenly scaling, finite transform. A test should check that a stroke just at one segment per 16 pixels gets a band, that one just below does not, and that denseStrokeOutline still rejects sub-pixel-density strokes.